When mounting a container in the background, the parent process takes noticeably long to return to the shell after the mount is up. It spends the time tearing down structures only the child still needs. The prompt should come back as soon as the mount is ready.

Right now, in run_mount without foreground, Handoff::fork() yields an empty optional in the parent once the child has mounted. The parent then returns {} normally. That return unwinds the stack and runs the destructors for the directory and tree it built before forking, and then normal process exit happens. For a large mount that teardown is a real share of the total time, about a fifth, and the user sits waiting on it for nothing, because the child holds its own copy and keeps serving.

I'll end the parent right there with std::_Exit(0), which skips destructors and atexit handlers. Since _Exit also skips stdio flushing, I first call std::fflush(nullptr) so buffered output such as the report still reaches the terminal. That needs <cstdio> and <cstdlib>. I'd rather not restructure ownership to leak the tree on purpose, because that would touch more code for the same gain. The exit status stays 0, matching the old success return. A test should check that parent output is still flushed when it is redirected to a file or pipe, and that the exit code is 0.